Startup is slower than it needs to be. The first mode's pictures are decoded before the window system is joined, and a second thread already running makes joining it slower. The wanted outcome is that the pictures decode while the window is being made. Failure and shutdown must still leave nothing held.

Today `platformStart` does several things in one call. It takes the folder lock, opens the font, then opens the window through `host->open`. `runGame` calls `prefetchPictures` before `ChangeWindowMode` and `platformStart`, so decoding threads are already running when the host joins the window system, and that makes the join slower. I want a separate step that takes the lock and joins the window system without making a window. `runGame` then calls it before prefetching, and `platformStart` reuses it. I'll declare it in this header, document its return (0 when joined or already joined, -1 told to the player), and note that `platformStart` now does this step itself when it hasn't been done.

Once joined, every failure path has to undo the connection, not only the lock. So one shared cleanup closes the host, drops prefetched pictures, resets fonts and releases the lock. `platformEnd` on a session that never started must close a connection made for it. The font face can only be opened after the host has loaded the font library, so the missing-file check stays before the window opens and the face opens after it. Tests should cover these cases:
- connect called twice, which should be a no-op,
- connect then end without a start, which should release and close everything,
- a start that fails after connecting, which should leave no lock or connection.